A new user who finishes the consent and welcome cards is never shown the guided tour automatically. The first-run tour should start by itself once onboarding is done, never covering the consent card. The welcome card should not come back once the tour has been shown. Existing editor tests must not have the tour in their way.

Today startWalkthroughIfNotSeen exists, but nothing starts the tour on a first run. I hook it to the chat panel's onboarding-finished report. I post the start through MessageManager::callAsync with a SafePointer, so the card that ended onboarding is gone first and a closed editor drops the call. I don't start it directly in the editor constructor, because the consent card must never end up behind the tour. When the tour starts, I mark shown_welcome too, so a welcome card left open in one process doesn't come back in the next.

The catch is the tests. The shared editor fixture seeds settings for a user past onboarding, so it also needs shown_walkthrough, or the tour covers what tests look at. The same goes for the hosted standalone test's seeding. The chat-overlay tests clear settings and must set shown_walkthrough again. The walkthrough test that relied on a fresh folder now has to remove the key itself. A standalone smoke check should pin down that the consent card, not the tour, is what a new user first sees.